Both hardware Rijndael-256 kernels, the AES-NI one and the VAES one, each spell out their instruction set in three places: a function attribute macro of their own, a clang attribute push, and a GCC target pragma, with the matching pop pragmas after the shared-loops include. The strings can drift apart, and the push/pop boilerplate is copied in each file. The header comment for the shared loops even describes only the GCC form. I want each kernel to state its instruction list once, and the shared header to compile the loops for exactly that list, for both clang and GCC.

Today each kernel file surrounds its include of rijndael256_kernel_loops.h with a compiler split. Under clang it pushes a target attribute applied to functions, and under GCC it uses push_options and a target pragma. Each file then pops the same way after the include. Separately, it defines its own attribute macro, SEALWISE_AESNI or SEALWISE_VAES, and puts it on every Rounds member and on EncryptBlock. That is three copies of the feature string per file, "aes,sse4.1" and "avx2,vaes,avx512f,avx512vl,avx512vbmi". The header comment still tells readers to use the GCC pragmas, so it is already out of step with the clang branch.

My plan is to let the kernel define one string macro, SEALWISE_KERNEL_FEATURES, before the include. The header then does the rest. It errors out if the macro is missing. It defines SEALWISE_KERNEL_TARGET as the target attribute built from that string, and it opens the per-compiler push itself. The matching pop goes at the very end of the header, after the namespaces close. A pragma can't take a macro argument directly, so I stringize through a small helper, SEALWISE_KERNEL_PRAGMA(text) expanding to _Pragma(#text), and wrap that in SEALWISE_KERNEL_PUSH(features). Passing SEALWISE_KERNEL_FEATURES as the argument expands it to the quoted literal before stringizing. The resulting pragma text is then clang attribute push(__attribute__((target("aes,sse4.1"))), apply_to = function), or GCC target("..."). For GCC the push is _Pragma("GCC push_options") followed by the target pragma, and the pop is _Pragma("GCC pop_options"). The clang pop is _Pragma("clang attribute pop").

I could have kept the push and pop in each kernel and only shared the string. But the header is where the loops live, so owning the push there ties "compiled for exactly those instructions" to the header itself and leaves the kernel with a single line. A further question is whether the explicit SEALWISE_KERNEL_TARGET on the Rounds functions is still needed. Those functions sit in the kernel file after the pop, so they are outside the region. They still need their own attribute to be inlined into the targeted loops and to use the intrinsics. So every SEALWISE_AESNI and SEALWISE_VAES becomes SEALWISE_KERNEL_TARGET.

There are edge cases. The macros SEALWISE_KERNEL_TARGET, SEALWISE_KERNEL_PUSH and SEALWISE_KERNEL_POP stay defined after the header, which the kernel relies on. Because the header uses #pragma once, any second kernel in the same translation unit would not get its own push. Each kernel is probably its own .cpp, but that needs a check. The pop must come after the closing namespaces so the attribute region nests correctly. The header comment should be rewritten to describe the macro contract in place of the GCC pragmas.

Some lines get longer once SEALWISE_KERNEL_TARGET replaces the shorter names. A few one-liners, such as Load in AesNiRounds and the VAES Encrypt and Decrypt, have to be reflowed onto several lines. The behaviour is unchanged.

To test this, I build both kernels with clang and with GCC, with no global -maes or -mavx512 flags. Then I compare outputs against the portable path for single blocks and for CBC decryption with lane counts that are not multiples of kDecryptLanes. A build without SEALWISE_KERNEL_FEATURES defined should hit the #error.